The solver state carries things it shouldn't. It holds front-end flags (digit mode, input done, play again) and a sign-code table that every caller must remember to build before use. I want the state to hold only the game itself, with the thirteen answer classes fixed rather than rebuilt each game, so it is easier to set up correctly.

Today `Module1` mixes three kinds of data. There is the guessing state: guesses, signs, the candidate pool, `possibles`, `classsizes` and `ratings`. There are the flags `digitmode`, `inputdone` and `playagain`. And there is a `signcodes` array that `buildsigncodes` fills at runtime. That loop runs plus from 0 to 3 and minus from 0 to 4 − plus, and stops at `kClasses` to drop 31. So every caller has to call both builders and also seed `bestcount`, and the self-play tool repeats that whole sequence by hand. Since the answer classes never change, I'll make them a compile-time constant next to the other tables and remove the field and the builder. I'm keeping the remaining fields and `poollast()` as they are. The three flags probably belong to the interactive loop, and where they go still needs a look. I'm also settling the namespace brace and comment spacing to match the other files.

The test should prove the constant is correct rather than restate it. It should collect the (plus, minus) answers that actually occur between distinct numbers, which should come out as the constant in ascending order. It should then check that `possibleanswer` accepts exactly those answers plus 4 0, across −1..5 for both values. The brute-force signcode test should use the constant too.